The part-dimensions reader depends on a general platform text-file header. That header bundles field parsing for the input file together with output line writing and other I/O. Field reading belongs to the input side. Reading the six dimensions should depend only on what it needs, so the platform text-file header can be split up or retired.

Today read_part_dimensions takes a platform::InputFile&, and this header includes "platform/text_file.h" just to name that type. The same header also serves the macro writer and the CLI, which only need LineSink and output files. So the input parser is tied to a header whose rest it never uses. I want the field-by-field reader to live in the input layer as FieldReader. This header then includes "input/field_reader.h", and the signature takes FieldReader&. read_part_dimensions_file keeps its path-based signature and opens through FieldReader::open. Its contract stays the same: six fields, L1 through R2, read into singles, and nothing read past the sixth.

Every caller has to follow. That means the implementation's refuse and read_one helpers, the unit test's read_text helper, and both fuzzers, which build readers with FieldReader::from_memory. Output-only users switch to "platform/line_sink.h". Existing tests should still pass unchanged in behaviour, including the "ends after N numbers" message and the bad_field errors for empty or over-long fields.